The measure transposition and key tests call Transpose, TransposeInDiatonicScale, TransposeChordName and AddMsg with bare 0s and 1s. A reader cannot tell which argument is the direction, which decides whether a note actually moves or is only measured, and which is about ownership or the parent link. That makes the tests hard to review and easy to get wrong when a case is added. I want each of these flag arguments to say what it means at the call site. The tested behaviour and every expected value should stay exactly the same.

In this test file the flag arguments are plain integers. The ChordSymbol helper adds a symbol to a measure with AddMsg(symbol, 1) and expects 1 back. For any other parent it calls AddMsg(symbol, 1, 1). The transposition tests call TransposeInDiatonicScale and TransposeChordName with 0 or 1 as the first argument. They call CKVMsg::Transpose(up, quality, steps, octaves, apply) with five numbers. The first and last of those are yes/no choices, and the middle three are real quantities. At a glance, Transpose(1, 0, 2, 1, 1) gives no hint about which positions are flags.

The shared header now carries named constants for these members. For transposition, kTransposeDown is 0 and kTransposeUp is 1. For the apply argument, kTransposeCountOnly is 0 and kTransposeApply is 1. The builder and the other test files are to use kHolderOwns and kParentHere for the AddMsg and InsertMsg ownership and parent arguments as well. In this file those names replace literal 1s, so they probably equal 1. I will confirm that where they are defined before relying on it.

I am choosing plain int constexpr constants over an enum class or a change to bool parameters on purpose. An enum or a new signature would ripple into every caller of Transpose, AddMsg and the measure members. It would also turn a readability cleanup into an interface change. Named ints keep the same types and values, so every call compiles to the same thing and behaviour cannot drift. The constants sit next to the related groups in the header, such as stems, beams and slurs, so the pattern stays consistent.

I only replace arguments that really are flags. The octave count in Transpose stays a number. In TransposeAddsOctavesAndClampsTheKey the 1 in that slot means one octave, not "yes", and renaming it would mislead. The quality and step arguments also stay numeric, as do the semitone counts passed to TransposeChordName. In IntervalTableGivesSemitones the direction comes from the case struct's up field, so I leave it as data and only name the apply argument. That longer line gets wrapped. The two calls in TransposeWithoutApplyOnlyMeasures must become kTransposeCountOnly, because that test exists to show a note is measured but not moved.

The same change runs through the neighbouring tests and the ScoreBuilder::Place helper. There the AddMsg and InsertMsg calls get kHolderOwns, kParentHere or kHolderLinks. The measure-ops tests also get the stem-direction and walk constants. Keeping them in step means no AddMsg or InsertMsg call in a test helper still passes a bare 1 for ownership while another spells it out.

No expected value changes, so the existing assertions are the check. Moving up four diatonic steps must still give key 71 and position -32. Chord roots must still wrap inside the octave, and codes outside the tables must stay untouched. Clamping must still land at 127 and 0. Count-only calls must still leave the key at 64 and the position at 0. If any constant had the wrong value, these would fail at once. In particular, a swapped apply or direction flag would show up in the count-only test and in the down-transposition cases.